The canonicity measure and the reflection-matrix check now live only inside the Goldberg test file, so other test suites that build canonical solids cannot reuse them. They want to check the same properties: edges tangent to the unit sphere, tangent points centred on the origin, and planar faces. The measure also does not report how close the nearest edge tangent point comes to the origin, which would help spot collapsed or degenerate edges. The wanted outcome is that these checks are shared test helpers, and that the measure also reports that smallest tangent-point distance.

Today the Goldberg tests define a `Canonicity` struct and `Measure` in an anonymous namespace. `Measure` walks every face edge and projects the origin onto the edge line to get the tangent point q. From that it keeps the worst |len(q) − 1|, the length of the mean of the q's, and the worst off-plane distance of a corner from the plane through the face's first vertex. `ExpectReflection` sits there too and checks that M·M is the identity and det is −1. Because both are file-local, any other suite checking canonical Goldberg or dual output would have to copy them, and the copies could drift apart.

I'll move both into the `solid_checks` header as inline functions, next to `ExpectAdmeshClosed`, and delete them from the Goldberg file. That file already has `using namespace solid_checks`, so its call sites stay the same. `ExpectReflection` needs `Multiply4x4by4x4` and `det4x4`, so the header has to include `common/matrices.h`. While the measure is being moved I'll add a `nearest` field, initialised to 1e300 and lowered to the minimum len(q) across all edges. It sits alongside `edge` and catches edges whose tangent point falls toward the centre, which the max deviation alone hides among other faults. For a polyhedron with no faces, `nearest` stays at 1e300 and `centre` is already 1e300, so tests comparing with an upper bound fail as they should. A degenerate zero-length edge would still divide by zero in the projection, the same as before.

In the builder, three places repeat the same "fail if the primal is bad, else dual then canonical finish" block. `DualThenFinish` folds these together, and I should check that the empty-primal case becomes out-of-memory everywhere. Tests should assert `nearest` close to 1 for canonical results, and keep the reflection checks passing through the shared helper.